When DrawTextW word-wraps a line that mixes right-to-left words (Arabic, Hebrew) with Latin or Cyrillic text, where it breaks can disagree with what GetTextExtentPoint32W reports for the same text. A box exactly as wide as the measured line may still wrap, or a break may fall somewhere the measured widths say it should not. Dialog labels and message text are laid out from those measurements, so the two must agree. Whatever the box width, wrapping should match greedy breaking between words, with each candidate line measured whole: one line once the whole text fits, more lines below that.

The wrapping in DrawTextW with DT_WORDBREAK probably decides each break from widths that do not match a whole-line measurement of shaped text. It may add up words or characters one at a time, or measure a run without the spaces and joining context it has inside the full line. For Latin text the sum and the whole width usually agree. For Arabic, where joining forms depend on the neighbours, and for lines whose bidi runs reorder, they can differ by a pixel or more. So a break can move at a width where the measurement says it should not. I still need to read the wrap loop and check how it measures a candidate line before I change anything.

The rule I want is plain greedy breaking. A line keeps taking whole words while the candidate from the line start to the end of the next word, measured as one string, fits the box. The first word on a line is taken even if it alone is too wide. At a break the spaces there are dropped and the next line starts at the following word. Measuring the candidate whole, rather than summing pieces, is the only way the result agrees with GetTextExtentPoint32W on shaped text, because the shaping happens over the whole string. It costs some extra measuring, and that is acceptable for dialog-sized text.

The edge cases come from the spaces. A line can start with leading spaces, as in "  (1) سلام", and those stay in the first line's measured width. Runs of several spaces between words must be dropped whole at a break. Trailing spaces must not count toward whether the last line fits, so the whole text should fit on one line at the width of the text with its trailing spaces trimmed. Mixed lines like "Subject: سلام عليكم and more" and "Re: مرحبا بالعالم Привет мир" check that direction changes inside a line do not throw the measurement off.

The test has to hit exactly the widths where a break can move, not a coarse sweep. For every run of whole words, starting at the text start or at a word start and ending at a word end, I measure its width. At each such width, one pixel less and one pixel more, DrawTextW with DT_CALCRECT is called. The line count, height divided by tmHeight, is checked against the greedy model above, which is built only from GetTextExtentPoint32W. Width 1 is also in the set, to cover the narrowest box. Two direct checks close each case: exactly one line at the trimmed whole width, and more than one line a pixel narrower. The test also selects the old font back before deleting ours, and it needs std::set for the width list.

Apart from the wrap logic itself, whatever helper DrawTextW uses to measure a candidate line should share its shaping path with GetTextExtentPoint32W. Otherwise the two can drift apart again. I still need to confirm whether that path is shared today.